On a fresh installation the program empties the tables and resets Globals, then drops the user into an empty main window with no way from the File menu to set up the club. I want a Club Set-Up entry on the File menu, and a new club should be offered its set-up automatically once the main window appears.

Today usrRegisterDialogs wires only the Options pages to their commands. The club set-up dialog is reached through usrClubSetUp, which returns whether anything changed, and no menu command opens it. I'll register a handler for a new ClubSetUp command that calls usrClubSetUp with hobb() and the main window, and refreshes all forms when it reports a change. The main window needs the action and the File menu entry, which go after Printer Setup, and the menu test has to list it. For the first-run offer, the new-installation step in startup sets a flag in StartupState.

usrOfferClubSetUp then clears that flag with std::exchange, so the offer happens only once. I trigger the action rather than calling the dialog directly, so the offer takes exactly the same path as the menu. I defer it with a zero-delay QTimer::singleShot after mainWindow.show(), so the dialog opens over the frame and not before it. The startup test should check that the flag is set exactly when the tables were emptied.